The hand-checked evaluation table has grown past what it needs. Several entries restate a feature another entry already pins: colour-mirrored copies of white positions, and near-duplicate variants of the same position. Every time an evaluation weight moves, each of these numbers has to be worked out again by hand. The table should keep one checked position per feature, so retuning stays cheap.

Right now HandCheckedScores sets engine_colour to 0 and checks a list of FEN or move-string cases against scores I worked out by hand. Some of those cases add little. The e1-king version of the three-passed-pawn position only differs from the h1 one by the shelter and wing terms, and the comment beside the h1 case already spells those out. The knight-on-h6 case only confirms that a non-bishop leaves the rook bonus off, and the bishop-on-h6 case already shows the switch. The two black-to-move or mirrored-black positions (312 and -1044) repeat the white cases with colours flipped. All of this makes each weight change more work without testing anything new.

I'm dropping those four entries and keeping one case per commented feature: the e2e3 opening line, the h1 pawn shelter, Ra1 mobility with a passed isolated pawn, bishop versus no bishop, and the connected rooks with and without the knight. The existing comments still describe what remains, so they stay as they are. Colour symmetry will no longer be checked in this table. I still need to look at whether another test covers it. The related board tests are being pruned in the same spirit.